A pooled client connection only works today when it is plain (normal mode, no TLS). For TLS, proxy, tunnel or proxy-plus-tunnel it logs an error and leaves the channel null, so those connections cannot be used. Each connection should get a working channel that matches its mode and TLS setting, with optional checking of the server's certificate.

Right now the Connection constructor builds a plain Channel with an 8192-byte buffer only when the mode is CONNECTION_NORMAL and ssl is false. For every other case it logs "no channel for mode %d with ssl %d in this build" and leaves `channel` null. Callers then have to handle a null channel, and any user who picked a proxy, tunnel or TLS gets no connection at all. The comment about never falling back to a plain channel is correct: I keep that rule by making the right channel instead of a weaker one.

I want the choice made in one shared place in the net library rather than through a switch here. The proto client's test-connection path needs the same mapping from proxy, tunnel and ssl to a channel class. So the constructor initialises `channel` from CreateChannelForMode. It takes a TlsPeerCheck that defaults to empty, so existing callers still compile. ProxyInfo, TunnelInfo and ConnectionMode move to a shared settings header, and the header comment changes to "never null". The local log component and buffer constant go away. A test should build a Connection for each mode, with and without ssl, and check that the channel is non-null and of the expected class. I should also look at callers that still test for a null channel.